The sample file reader checks each sample line against its deme's density separately. When several lines name the same cell, layer and generation, each one can pass on its own even though together they ask for more gene copies than the deme has. The genetic phase then draws from individuals that do not exist. Every line should be checked against what earlier accepted lines of the same deme and date have already taken. A line that no longer fits should be skipped with a clear log message. Separately, the warning for an ancient sample equal to its density wrongly says "smaller than".

Today acceptSample reads N from link.history for the sample's dbIndex, layer and generation. It skips the line when N is below line.size, or, for an ancient sample (generation before endTime), when N is not above line.size. Nothing remembers earlier accepted lines. So three samples of 8 from a cell of 20 all pass, although together they take 24 gene copies. Samples of one deme and date come from the same individuals, so the check has to be on the running total. The size-equals-density ancient case also prints "is smaller than the sample size (5)" for a density of 5, which is false. The message should pick "smaller than" or "not larger than" depending on which condition failed.

I keep the running totals in a map keyed by (cell index, layer, generation) to a long long. It lives in readCoalSimParams for one pass over the lines and goes to acceptSample by reference, so the header gets a SampleTotals alias plus the map and tuple includes. I could instead count from the deme's already-added samples, but a deme collects samples of different dates, and the generation is known only inside acceptSample. A map keyed exactly like the density lookup is simpler. The rule matches the single-line rule: the total may reach N for a modern date and must stay below N for an ancient one. The total goes up only when the line is accepted, so a skipped line reserves nothing and a smaller later line can still fit. Earlier lines win in file order. The new warning names the sum and the density.

The test should use one cell of 20 and mix modern and ancient dates. With a, b, c at 8, the third is refused with the message "would take 24 gene copies from a density of 20". Two ancient 10s at generation 6 show the strict bound. Lines at another generation and a later small modern line are still accepted. The expected text in the existing ancient-equality case changes to "not larger than".